The mixer page has no home in the main view yet. The view should own the mixer page for its whole life, creating the page's windows only while it is shown. The page must be able to ask the view whether an output is a stereo pair, and matrix-change notifications should carry the cell itself rather than a pointer to it.

Today a WM_MIX_MATRIX_CHANGED message carries its cell through wParam as a pointer to a MixCell struct, holding output column 0..9 and source row 1..12, with the level in lParam. That only works while the sender's struct is still alive when the view reads it, and it ties the view to a struct layout. I want to pack column and row straight into wParam through the mixer page's own helper, drop the local struct, and keep MIX_COLUMNS and MIX_ROWS as the bounds. Decoding must keep row 1..12 distinct from column 0..9, so row 12 at column 9 cannot be misread.

The view also takes a CMixInPutCom member, so the page object lives as long as the view and only its windows come and go. It overrides IsStereoPair(nOutput) const, probably from the page's host interface, and that answer has to match the view's real output pairing. Each place that sends or reads the matrix message still needs a look, to move it to the packed form. Tests should pin the round trip of column and row through the message, IsStereoPair for both paired and unpaired outputs, and that reopening the page after closing it brings back fresh windows.